In the results grid, a long figure such as a big money amount with a currency prefix can be wider than its column and shows up cut off or elided. A column should widen to fit whatever text is put in it. That holds for setting a single cell, setting a whole row, or filling a block. A shorter text must never make a column narrower. Setting the grid up again should give each column back its normal width.

Right now a column's width comes only from setup and from explicit widenColumn calls. Text written through setText, setRowTexts or fillBlock never changes it, so a value like "EU1,234,567,890,123.45" overflows its cell. The printed reports get the same fix elsewhere: figures no longer get cut to a fixed width there. The grid needs the matching behaviour on screen. Every write path has to check the text's horizontal advance against the column. I'd put that check in one shared place rather than repeat it in each writer, and probably include some padding so the text doesn't touch the cell edge. The width only ever grows, so a later short text leaves it alone. setup must reset each column to its own computed width, or widening would pile up across calculations.

The test should cover each write path. setRowTexts on row 1 with a short first cell and a wide second cell must leave column 0 at its base width and make column 1 wider than the font-metrics advance of the wide text. setText must widen column 2. A following "1.00" must leave that widened width unchanged. fillBlock over column 0 must widen it. A fresh setup with three columns and no widenTwips must bring column 2 back to the base width. Comparing with strictly greater than the advance, rather than equal, leaves room for whatever margin the widening adds.